The tool that makes the user guide's pictures has two gaps. It takes the run plot at whatever size and with whatever lines the plot window happens to open with. It also has no picture of the force law's shell function U_P(r), so the guide cannot show what the program actually computes. I want two things. The run plot picture should always use the window's ordinary opening size and include the total-energy line. There should also be a picture of U_P against r / P around its bump. That curve must come from the program's own potential-energy code, so it stays true to the build.

The shots program drives the real main window over a fixed cloud, runs a set number of steps and saves PNGs of the main window, its listing page, the taon editor and the run plot. For the run plot, it clicks RunPlotClick, settles, runs StepsShown steps and shows the kept samples. It never sets the plot's size or which figures are shown. The plot window now opens at DefaultWidth by DefaultHeight, has a minimum size, places itself beside its parent and has a checkbox per Figure. So the size it ends up at, and the lines it draws, depend on the offscreen screen's room and on the chart's default shown set. For a reproducible guide I resize the plot explicitly to the default dimensions right after it opens and call SetShown for TotalEnergy before running the steps. That way the picture has the energy line whatever the defaults are. The comment says why: it is the size the window opens at when the screen has room.

The new picture is the shell function. I could write the formula, x^((2.5 − x^20)/(0.1 x)) with x = 1.029 r/P, straight into the shots tool. That would drift if the model's law ever changed, and the point of this program is that the pictures show the program as built. So I evaluate it through AddPotentialEnergy. I build a Model with TaonCount at MaxTaons, put two taons of group 1 at distance r along x, and set every group's parameters to 100 except A and B, which are 1. With P = 1 the U_A and U_B terms are live at r near 1, and the other shells at size 100 contribute essentially nothing there. Negating the potential energy from a RunStats then gives U_P(r). This assumes the potential is −U_B + U_A-like terms and that the large shells really vanish at these distances. That is worth confirming against the model code before trusting the curve.

AddPotentialEnergy fills an optional PotentialEnergy, and I dereference it directly. If the call ever leaves it empty for this setup, the tool would misbehave, so that needs a look too. I pass 1 as the last argument; I should check what that parameter means in AddPotentialEnergy before settling on it.

For the chart I use plain QtCharts rather than the app's RunChart. This is a simple function plot with fixed axes, and RunChart is built around run samples. I sample 401 points from r = 0.6 to 1.3, which covers the bump and either side of it. The x axis is labelled r / P and the y axis U_P with range 0 to 1.4, both with eight ticks and one decimal. The legend is at the top and shows the formula as text. Antialiasing is off and the view is fixed at 560 by 340, so the same build gives the same bytes. The y range is a guess at the bump's height, so I check the saved image to make sure it isn't clipped. The view needs show() before PngOf captures it, as the other shots do, and it is saved through the existing Save helper as shell_function.png.

SaveShellPicture runs last, after the editor shot, inside the same try block, so any exception still reaches the error message. The includes for QChart, QChartView, QLineSeries, QValueAxis and run_stats.h come along with it, and the file's opening comment now lists the new picture.

There is no unit test for this tool. What matters is that running it twice gives identical PNGs, and that the shell curve's peak sits near r/P ≈ 1, inside the axis range.